When a download starts fresh, the worker opens its partial working file in a way that can silently overwrite one that already exists, losing someone else's data. A fresh start should refuse to clobber an existing partial file. Each flush also repositions the stream needlessly before every write.

In PrepareWorkingFile, the resume branch opens the existing fFilePart and seeks to its end. The else branch sets fDownloadStatus to stNone and opens fFilePart with OpenMode::Create, which probably truncates any file already at that path. That branch is meant for "no partial file to resume". So if a file appears there anyway, for example from another worker on the same target, Create wipes it without complaint. OpenMode::CreateNew states the real intent: make a new file, and fail if one exists. The exclusive share mode stays. The failure probably surfaces as an exception, so I still need to check how callers of PrepareWorkingFile react to it.

FlushDocument currently seeks to SeekOrigin::End before each Write. Both branches leave the position at the end: the resume branch seeks there, and a new file is empty at position 0. Writes only advance it. The per-flush seek is therefore redundant, so I replace it with a comment stating that invariant. If anything else reads or seeks fFileStream, the invariant breaks, and that needs a look. Tests should cover three things. A fresh download must fail rather than truncate when the part file already exists. A resumed download must append correctly across several flushes. A new download must write its chunks in order.